Scanning element and attribute names is slow on long names because it goes one byte at a time. It should be faster, and extra name characters set with SetExtraNameChars must still count as part of a name of any length. AttributePrefix and AttributeLocalName should also split a name the same way during the start event and after the read.

Today the single-byte path of ScanName and the kAttributeName state both walk names byte by byte against classes_ and kName. I want one helper that passes 16 bytes per step under SSE2. SSE2 has no byte-table lookup, so the helper tests ranges instead: letters after folding case, the run from "-" to ":" without "/", "_", and bytes from 0x80 up. Those high bytes compare as negative in signed compares, so a less-than-zero test catches them. The table still decides the tail, because extra name characters live only there. An extra character deep in a long name stops the vector loop, and the table loop then carries on past it. The multi-byte path keeps its lead-byte loop.

For the attribute accessors, I plan a shared helper that returns either the prefix or the local name. It relies on CheckAttribute, which reads either the pending attribute or the tree record, so both moments split the name alike. Tests should cover a long name with "!" inside it, and "p|b |c " seen both at start and after the read.